Today the web view forwards every console message a page produces straight into the app's log, whatever its size and however many there are. A page can log a multi-megabyte string, or log in a tight loop, and the UI process copies and records all of it. That lets any page bloat the log and burn UI-process memory and time. Long messages should be cut to a bounded length, with a visible mark showing the cut, and without the UI process copying the full text first. A flood should let an initial burst through, hold the rest back, and report how many were held back, so the log stays honest.

Right now the console signal handler calls consoleMessageFromScriptValue on the JSCValue, which pulls the message and level out of the engine into UI-process strings. Only then does it decide where the message goes. If WebKit routed the message to the opener, it goes to latestRelatedView(); otherwise it goes to this controller. There is no size bound and no rate bound anywhere on that path. A page's console.log of 'x'.repeat(3000000) is therefore copied whole, and a loop of thousands of logs turns into thousands of deliveries.

The fix has two parts, and both must act before the copy, because copying is the cost I want to bound. For length, the cut has to happen inside the engine. That means measuring the string there and taking only a prefix of at most maxConsoleMessageUnits UTF-16 units, then appending consoleMessageCutMark. Probably the same engine-side helpers the bridge now uses for engineStringLength can serve here. Truncating after jsc_value_to_string would look simpler, and the current code pushes that way, but it still copies the whole three million characters first. The level field needs the same care. A page can post to zephraConsole directly with a huge level string, and that must not be copied either; it should fall back to ConsoleLevel::log.

For floods, I move the work into a per-controller handleConsoleMessage. The signal handler only picks the right controller: the latest related view when the message came from an opened window, and otherwise itself. It drops the message if that view is gone. handleConsoleMessage asks consoleLimit_.admit with g_get_monotonic_time() before anything is read from the value, so a held-back message costs almost nothing. When a message is admitted, takeHeldBack returns how many were dropped since the last admitted one. If that count is nonzero, I deliver a warning line "N console messages of this page were not logged" just before the message itself. Dropping silently would be simpler, but then the log would lie about what the page did. Because the limiter lives on each controller, an opened window gets its own budget.

There are edge cases to keep in mind. The count only surfaces when a later message gets through, so a page that floods and then goes quiet leaves its count pending. The test has to account for that. Multibyte text makes the byte copy up to three times the unit count, so the copy bound to check is 3 * maxConsoleMessageUnits and not the unit count. I should check that a cut does not split a surrogate pair into invalid text.

The tests need a way to observe copies out of the engine. I plan engine_copy_watch, with resetEngineCopies and largestEngineCopy, which records the largest string copied, and the bridge tests can reuse it. The engine text helpers still need a look to make sure every copy goes through a point the watch can see.

The first test pins three things: the long log arrives as exactly the max units of 'x' plus the cut mark at level log; the oversized level falls back to log with "odd level" intact; and no copy exceeds three times the cap. The second test floods 3000 logs. It then keeps evaluating "after N" until one arrives, relying on messages arriving in the order they were posted. It checks that the first 100 flood messages are logged in order and that something was held back. It also checks that every message, flood plus tries, is either logged or inside a warning count line, and that the count line sits directly before the final message.